With the sparse normal equations now ordered by nested dissection over points, two problems show up. The ellipsoidal (GPS 3D combined) adjustment's reports no longer match byte for byte, because its unknowns fixed by very heavy constraint weights carry ninth-digit rounding that shifts with the elimination order. The reports also read cofactors one element at a time, which is slow on large networks. Both need fixing.

Today the header offers only Cofactor(p, q), and the reports call it element by element. That covers coordinate standard deviations, 2D confidence ellipses, 3D confidence regions and the 6×6 block in 2D reliability. In the sparse form each call probably searches the selected inverse's pattern, so a 3×3 or 6×6 block repeats that search per element. I'll add a virtual Cofactors(index, count, out) that fills the whole symmetric block in one call and writes 0 wherever an index is negative, which matches how the reliability code already skips missing unknowns. The base version just loops over Cofactor on the lower triangle and mirrors it. The sparse form can override it to search once per column. I'll switch the report callers to it.

For the ellipsoidal adjustment, its known components are held by weights of 1e8, and the printed ninth digit depends on the elimination order. I'll add MakeConstrainedNormalEquations. It returns dense when dense is selected, and otherwise a sparse form fixed to the simplicial method on the unknowns' own ordering. CGPS3dCombinedAdjust will use it. I'll also add NormalForm::SparseSimplicial so tests can pick that reference path. Tests should check that Cofactors equals the individual Cofactor calls, including zeros for negative indices, and that the 3D combined reports stay byte-identical.